The recording tests read the real wall clock when files are named and started. A file started within two seconds after a whole minute starts at that minute instead of when the start is made. So a test that happens to run just past a minute boundary sees a different start position and can fail at random. The tests should always run on a clock where a start begins exactly when it is made.

The recording code has a rule: a file started within two seconds after a whole minute begins at the minute. It takes the time for that rule from the wall clock, so the fixture's results depend on when the suite runs. Mocking the whole time source would be heavy. The recording module can take a file-name clock instead (qv::recording::setFileNameClock, pulled in through qv_filenames.h). In SetUp I install a clock that starts at a fixed date, 2026-03-02 10:00:20, and advances with a QElapsedTimer member, clockSince_, that I start right there. Time still moves forward in step with real time, which the encoder and cut logic probably rely on, but the start sits 20 s past a minute and away from the two-second window.

Starting at 20 s past gives room. A single test would have to run about forty seconds before the clock nears the next minute and the window. The tests are probably well below that, though the comment should make the assumption clear. TearDown resets the clock with an empty function, so later suites and the real code path get the wall clock back. It does this next to the other hook resets, before the EventLog is deleted. The tests to add should check that a start made by the fixture lands where it was made, not pulled back to a minute.